Entering the products of matrix rows into the code table runs term by term on one thread, and that is slow for large steps. Products already in the table should be found in parallel, with no writes, while codes are still handed out in the same order as before.

Today the builder calls get_code on every product mult*term. get_code enters a missing monomial and hands out a new code, so it writes to the table and cannot run on several threads. Most products are probably already present. I want a read-only query that finds the code of a*b, or of a when b is null, and returns false when the monomial is absent. I will build it on probe_lookup and home_slot. Threads can then look up together while nobody inserts. After that the calling thread enters the remaining products in order, and get_code handles a product that an earlier row has entered in the meantime. I prefer this to making get_code itself concurrent, because it keeps code numbering deterministic. The builder then needs a pending-row list, a sentinel for codes not yet known, and a thread count.

The test in this file should pin down three things. lookup_code returns the existing code both for a product with b and for a with b null. It returns false for a monomial that is absent. And it writes nothing: count stays at 2.